When the sound server dies while a track is playing, the player reports an error, drops to stopped and resets the position to zero. Once the server returns, nothing happens until someone presses Play, and the track starts over from the beginning. For a player that is often left running unattended, this is the wrong outcome.

Instead, the player should keep the place it had reached and keep showing that it is playing. When the server answers again, the sound should continue from that place without any key being pressed. The player should also connect to the sound server as soon as it starts, so the first Play does not wait for a connection.

Today the engine treats a lost output as the end of playback. The existing test describes the behaviour exactly: after `server->stop()` the log shows "error" and then "state 2>0", `PlayState()` reads 0, and `CurrentPosition()` is 0. Only an explicit `Play()` after `server->start()` brings a stream back. The engine keeps an `outputFailed` flag in its state. From the behaviour, it probably gives up on the current run once that flag is set. The output object also seems to be built per backend choice and not at construction, which is why nothing talks to the server before the first play.

I want the loss to be a pause that nobody asked for, not a stop. The state needs a `reconnecting` flag in place of `outputFailed`, plus a `retryAt` time and a `retryMs` interval. The interval starts at 250 ms and doubles on each failure up to 2000 ms, so a server that stays down is not hammered and a quick restart is picked up fast. The place to resume from is the place heard when the server vanished, not the place decoded. Anything buffered in the dead server is lost, and resuming from the decoder's position would skip ahead.

One tempting route is to fall back to the silent output that already exists and keep going. I reject that because the position would then run on with no sound, and the user would come back to find the track half over. While reconnecting, the position must freeze. The engine constructor should take an `OutputKind`, build the real output once through `makeOutput`, and build the silent one next to it. Connecting then happens as the player comes up.

There are a few edge cases. No "end", "error" or "state 2>0" event may fire at any point through the loss and the return. The state stays at 2 the whole time. When the server comes back there must be exactly one stream, not a leftover plus a new one. The resumed position must be at least the held one and should be only a little past it, allowing for the latency that was lost. After resuming, the position has to advance normally.

The test plays until the position passes 1.5 s, kills the server, and lets 300 ms settle. It then checks that the position moves less than 0.05 over the next 1.5 s while `PlayState()` stays 2. After restarting the server it records the server's null sink through a `Monitor`, which needs a `sink()` accessor on `PrivateServer`. It waits up to 5 s for loud sound, then checks for one stream and a position between the held one and 0.6 s past it, and that the position moves on by 0.5 s. A second test rebuilds the player and uses `pactl list clients` to confirm that exactly one Tunewell client appears with zero streams before anything is played.